When a page with a command bar is resized, the bar stays where it was first placed and keeps its original width. The page can also be shrunk until it covers the bar or its controls. The bar should stay along the page's bottom edge, as wide as the page, and the page should not shrink below the height that fits the bar.

Right now the command bar only positions itself when it is created. It sits at y = m_nPageHeight, spans the page's width at that moment, and the page is resized to its template height plus the bar's height. Nothing runs after that, so if the user resizes the page the bar stays anchored to the old spot with the old width. Nothing stops the page from shrinking either, so the bar can be covered or pushed off.

I'll give CCommandBar a public FitToPage that moves the bar to the page's bottom edge at the page's current width. It keeps the bar's current height and returns early if the bar was never created. CPage's OnSize calls it. Putting it on the bottom edge, not at m_nPageHeight again, makes it track growth. In PlaceBar I also set the page's minimum height to the template height plus the bar height, so a shrink can't cover any control. I'll update the Create comment to say the least size grows too. A test should pin three things: after a resize the bar's geometry matches the page's bottom edge and width, the page's minimum height equals template height plus bar height, and FitToPage on a page without a bar is harmless.